The panel oracle in the GUI tests cannot catch a command that leaves the model itself wrong. It compares each shown panel before and after a fresh refresh. But a refresh reads the same stale model, so the two readings agree even when the model is off.

Two kinds of command slip through. One writes a value without the rounding pass. The other moves corners without rerunning the bounds pass.

The oracle should also report what the model's own passes would still change, one line per value, naming the value. The random walk and a one-off run of every command and value box row should both fail on such leftovers.

Today the oracle header has two jobs. It compares two readings of the shown windows, and a window that shows the model reads the same before and after a fresh refresh. It also lists the lists whose selected rows have no current row shown in their panel. Both checks judge the panels against the model. Neither judges the model. A command that forgets `RoundModel`, or that shifts corners and never recomputes boxes and centres, produces panels that agree with a wrong model, so both checks pass.

What I need is an oracle that does not go through the panels. The cleanest one is the passes themselves. If the model is what the steps of a command's kind should leave, then running the rounding pass again changes nothing. Running a bounds pass again changes nothing either, within the precision the rounding leaves. So I copy `state.Meshes` and run `RoundModel` on the copy. I also build a separate `State` that carries only the meshes and run `UpdateModelBounds` on it. Then I walk both copies beside the original.

I could compare whole meshes, but that gives no useful message. Instead I name every value: corner position, normal, U and V, face normal, the two software vectors, LOD distance, the hitzone and transformation vectors, hardpoints, and engine glow position, size and directions. Each finding says what the value is and what the pass would make it, formatted with `FormatValue`. Scalars such as LOD distance, glow width, height and length, and U and V are packed into a `Vector3` so one helper handles everything.

The rounding comparison is exact, because rounding a rounded value must be a no-op. The bounds comparison cannot be exact. The rounding that follows a bounds pass can move a centre by up to a unit of the fourth decimal. So I allow 0.0001, plus 4e-7 times the larger of 1 and the magnitude, for float slack.

I leave the model's own box and centre out of the check. Deleting a mesh keeps them, and the view's fit depends on them, so they are not meant to track the meshes. Face boxes and centres stay in: in a face list fixed without rounding, they are the pass's own values. Indices line up because both copies come from the same meshes.

Findings are capped at `most` per pass, 4 by default, with separate counters. This keeps one broken command from flooding the output while still showing both kinds of fault. The counters keep incrementing past the cap, which is harmless. I still need to confirm that `UpdateModelBounds` uses nothing from `State` beyond `Meshes`, since the measuring copy carries nothing else.

The walk test has to call this after each step and fail on a non-empty result. Beside the walk, it should run every command row and value box row once with the same check. That run needs a way to pick how a box is applied, and a control of the box's own window to leave it for. The recipe test's fix tools probably need their designated initialisers to spell out `.Refusal = {}`.

A test should pin down several things. A clean model gives no findings. A command that writes an unrounded value is found by the rounding pass. A command that moves corners without bounds is found by the bounds pass. Centres a fourth-decimal unit apart are not reported.